Show PCA and Show Regression draw the change as a single target over the mean shape, which is labelled "Mean shape (reference)". What users want is the two ends of the change side by side. For PCA that is the shape at −5 SD and at +5 SD of the component. For regression it is the shape at the low and high values of X, each named in the legend with its value. This makes the direction and extent of the change readable at a glance.

Right now, showing PCA or regression goes through draw_deformation. That call draws the mean as the reference, with role Mean and legend "Mean shape (reference)", plus its wireframe. It then draws one deformed target with the legend "Target: " plus a change name, such as "PC1, 2 SD" or "change over the range of X, ×3". The mean alone does not show which way the low end goes, so I am adding draw_pair. It plots a low configuration in blue and a high one in red, with roles Low and High, each under its own legend name, and a wireframe on the low end. The high end also gets a wireframe when the display type is "b". Procrustes and mean displays keep their current roles.

The test that checks each display shows only its own subject has to change its expectations for the two affected cases. Switching from Procrustes to PCA should leave exactly Low, LowWire, High and HighWire, labelled "PC1 −5 SD" and "PC1 +5 SD". Switching from PCA to regression should give the same roles, labelled "age = 1.6 (×3)" and "age = 19.5 (×3)". That pins both the X name and the exaggeration factor. The test should also show that no Mean or Target objects are left over from the earlier display. I want a comment there noting that these displays now draw two configurations.